The escape check at the end of ParseUrl does not reliably see the query, fragment, host or user info it is supposed to validate, because those pieces can be gone before they are read. URLs with a bad escape in any of those parts should always be rejected, and valid URLs always accepted.

Right now the loop runs over an initializer list of string_views. Several of them point into temporaries. `value_or("")` returns a std::string by value. The ternary `u.Authority ? u.Authority->Host : ""` has mixed operand types, so it yields a std::string prvalue, which is a copy of Host. Those temporaries die at the end of the range-for's initialising full-expression, so by the time BadEscape runs, the views dangle. Only the Path view is sound. Whether a bad escape is caught then depends on freed memory. Relying on newer lifetime-extension rules for range-for initialisers is not something I want to depend on.

I'll build a named array of views instead, with one named empty std::string as the fallback. Each conditional then has two std::string lvalue operands, differing only in const, so it yields a reference rather than a copy. Every view points at a member of `u` or at `noText`, and both outlive the loop. For user info I need a guard on both the Authority and its optional. The error text stays "parse %q: invalid URL escape %q". Tests should feed URLs with a bad escape in each of the query, fragment, host and user info and expect failure, and feed well-formed ones with every part present and expect success. Running them under AddressSanitizer would be worthwhile.